The stress oracle is too lenient when one event has several subscribers. Its Changing/Changed and Begin/End check looks only at the oracle's own copy of an event and only at step end. A bound subscriber, or a direct one later in line, could hear a close with nothing open, more openings than the control has, or a stale report, and nothing would fail. I want each subscriber, direct or bound, checked on its own. A list box's row report must reach a subscriber before the selection report that followed it. A later subscriber must never get a report already replaced by a newer one or naming something gone. The new checks should be skippable as `row-order` and `replaced`.

Today `delivered` feeds `m_pairs` only when the delivery is the oracle's, so pairing is learned from one handler and judged once a step ends. Bound copies return early, and later direct subscribers feed nothing to the pairs check. `m_firstTold` keeps the row the first direct subscriber was told, by control, event and level, but only for same-row comparison. Nothing models a single firing reaching an ordered list of listeners. That is the real gap: to tell whether the third subscriber heard a stale report, I need to know what the first one heard, who else is subscribed, and what went out meanwhile.

So I am adding a `subscribed` hook. The harness that builds handler roles passes the listeners of each control event, in subscription order, to an `Emissions` member. Each delivery, direct or bound, goes through one `checkOrder`. It fills a `Heard` record: control, kind, delivery, level, and whether nothing waits at the event gate. `identify` fills in what the report names by identity. `checkOrder` then asks `OpenPairs`, `RowOrder` and `ReplacedReports` for a verdict, and a non-empty message fails the matching check. Only direct deliveries register an emission. The replaced check runs only when `place > 0`, because the first subscriber defines what was told. When every firing is whole, `firingsOver` and `judge` deal with reports a later subscriber was never told. I am not bolting more onto `m_firstTold`, because it is keyed by level and cannot follow one emission across listeners or across other controls' firings.

The `Check` enum gains `RowOrdering` and `Replaced`. `kNames` and `kCount` grow to ten, and `m_skipped` must match. The pairs comment changes to say the check is now per subscriber: no close without an opening, no more open than the control has, all closed by step end. `sequenceStarts` has to clear `m_emissions` and `m_rowOrder` as well. `Delivery` probably needs `party` and `directs` so an emission knows its subscriber count.

Edge cases: bound deliveries pass a null emission, so the pairs and row-order trackers must accept that. Items are compared by identity, not index, so a removal between subscribers doesn't look like a rename. Posted events can arrive late, so the step's judgement waits a few rounds. A handler can act on another control, whose own events then interleave.

To test these checks, handlers need to provoke them. The first of several direct subscribers should more often act on another control, or select and then remove a row under a report still on its way. A run with those actions should stay clean, and a deliberately reordered or stale delivery to a later subscriber should fail `row-order` or `replaced` by name. Each check should be silenced by its `--skip` name.